When a printer test fails in the main menu, the message names the trouble but leaves the cashier without a next step. "YAZICISI BULUNAMADI" gives nothing more. Paper out appears only as "KAĞIT BİTTİ". A paused queue shows the server admin's raw note mixed into our own text. When CUPS is down or silent, nothing says to start it. Every failure message should end in a plain Turkish sentence saying what to do, and name the exact command where one applies (cupsenable, systemctl, lpadmin). Otherwise staff at the till have to call support for problems they could fix themselves.

Today the dialog text for a failed printer test is a headline followed by a terse cause. For a missing queue it is just "<name> YAZICISI BULUNAMADI". Paper out is "KAĞIT BİTTİ" in capitals. A cancelled job reads "İş iptal edildi". An unreachable CUPS gives "Yazdırma sunucusuna (CUPS) ulaşılamadı: " plus the library's reason. A silent CUPS gives "yanıt vermiyor" and stops there. For a paused queue with an admin message, the text is built as `sunucunun iletisi: "…"; Yazıcı durdurulmuş`. That puts a foreign string in front of our own words and still offers no fix. An unknown code page says "Bilinmeyen kod sayfası 'cp-1254' (vorkasta-encoding-default), PC857 kullanılır", which reads like an internal message.

I want each cause to be one or two complete sentences: what is wrong, then what to do. Where the fix is a command, the sentence names it and fills in the queue's own name. The paused case becomes "Yazıcı durdurulmuş. Kuyruğu açın (cupsenable Durdu)." A silent server ends with "CUPS'u başlatın (sudo systemctl start cups) ve yeniden test edin." For an unreachable server, the library's reason goes in parentheses after "ulaşılamadı" and the same start-CUPS advice follows, so I only fix the prefix and the suffix, not the middle. The code page warning explains the risk to Turkish letters and gives the lpadmin line that sets vorkasta-encoding-default=PC857.

The admin's pause message is the one place where I drop text instead of adding it. It is the server's words, not ours, and splicing it into a sentence made the result unreadable. It still belongs in the detail. The dialog line, though, should be only our sentence. The other queue tests I am touching already expect this for CUPS's own "Paused" message and for an admin note.

The not-found remedy ("Bu adla kurulu bir yazıcı yok…" and the lpstat hint) is used in several places: the menu dialog, the queue-state tests, and the command-line check's JSON reasons. So it should live in one place in `words` as `PrinterNotFoundFix()`. The tests compare against that function, not a copied literal, which is why this test file now includes devices/words.h. Tests elsewhere repeat the text as a literal; that is probably fine, since they guard the wording itself.

The code that builds these messages also has to change: the CUPS queue-state reasons, the cancel and paper-out paths in the job follower, the code-page warning, and the ESC/POS network status words, which switch from capitals to sentences. The summary the check prints joins each headline and its fix with ": ", so that joining needs a look too. The rejecting-queue row, where `withReason` is true, keeps its expected headline "Red YAZICISI DURDURULMUŞ\n". Its reason is compared separately, so I leave that row alone here.

The tests should pin the full text wherever it is fixed: not found for an empty caption, a typed name and a different letter case; the paused queue with its cupsenable line; paper out; and a silent CUPS in both the test path and the print path. Where the server supplies a variable reason, such as an unreachable CUPS or a cancelled job, they should check the stable prefix, and for the queue-state check also the "(sudo systemctl start cups) ve yeniden test edin." ending. For unreachable CUPS in the menu test, the existing check that the message is longer than its head makes sure the library's reason is not dropped.